With the blue ("Mavi") colour scheme selected, several labels on the main menu form are hard to read. Ordinary text, such as the user, date and clock labels, keeps the platform's dark text colour on the dark blue window. Only the menu bar and the year-warning label get adjusted colours today. Every text on the form should meet a 4.5 contrast ratio against what is painted behind it. Pop-up menus and other separate windows should keep the platform's own colours.

Today paintScheme first paints the background of the form and its panels. It then walks the children and sets only two palette colours. A QMenuBar gets its ButtonText set to textOn(formColour). A widget flagged with kWarning gets its WindowText set to warningOn the panel or form colour, depending on whether an ancestor below the form is a panel. Every other label is left to palette propagation. Under a style sheet that does not work, because a widget keeps the colours it had when the sheet was applied. Plain labels therefore stay dark on dark blue. I will set WindowText explicitly on every non-panel child: warningOn(behind) for warning widgets and textOn(behind) otherwise, where behind is the panel or form colour. The menu bar also gets its ButtonText set to textOn(behind).

Pop-up menus are children of the form too, so the walk up the parents has to detect any window along the way, the widget itself included, and skip it. Panels are also skipped, since they are painted separately. The same loop works out whether the widget sits on a panel.

The test should show the menu and wait until it is exposed, because the style sheet settles colours only then. It should compare each text colour against the window's colour, not against the widget's own Window role, which may not reflect what is drawn. It should check the user, year, date, clock, institution and warning labels plus the menu bar. A small settings helper in the fixture tidies the tests.